When a drawing record is read with a plain SQL query instead of through the shared datasets, the drawing viewer has to show its dates the same way the datasets do, as day/month/year such as 28/09/2025. On SQLite, a plain query returns dates as text, so this case needs checking. A date-time field like DATAPEDIDA should show only its date part. Quantity and drawing number should still show as before. A regression test should pin this down, so the viewer stays consistent whatever the source of the record.

The viewer TDesenhoViewer is built from a field list that fieldsOf makes from a QSqlRecord, and it fills line edits such as Edit_DATA, Edit_DATAPEDIDA, Edit_QUANTID and Edit_DESENHONRO. Records from the shared datasets probably carry typed date values. A record from a bare QSqlQuery on SQLite carries the stored text instead. Whatever the formatting path does with a QVariant that holds a string probably shows the raw stored form rather than dd/MM/yyyy. The conversion from text to a date likely belongs in fieldsOf or in the viewer's field formatting, and I still need to look at which one the datasets rely on, so that both paths go through the same code.

For the test I use test::Installation to open the "main" database. I insert a row with SqlDialect::bindDate and bindDateTime, so the stored form is whatever the dialect really writes, not a literal I guess at. DATA gets a plain date, 2025-09-28. DATAPEDIDA gets a date-time with a 14:30 time. That covers the case where the time must be dropped and only 02/09/2025 shown. QUANTID 1500 and DESENHONRO '25-00007' check that non-date fields are not changed by any date parsing. A text number or a drawing number with dashes must not be mistaken for a date.

The image path does not exist, so I wait on imageControl()->isLoading() to settle before the viewer is destroyed. Otherwise a background load may outlive the widget. I list the new slot among the private slots next to drawingViewerWords, since it exercises the same viewer.